The factory programs store 2.0 to mean "the last entry", and a restored state can hold any finite value. When such values reach the CLAP host, they fall outside the parameter's declared range. The host should always receive a value within range that selects the same entry or the same end of the range, because hosts can reject or mishandle values outside the declared bounds.

clapValueFromNormalized returns 0.0 for a bad index and otherwise converts the stored normalized float by parameter kind, for example switchIsOn for Switch. It never bounds its input. Smooth's 2.0 entries, or a stored 5.0, therefore turn into plain values beyond max_value. I clamp once at the top, before the switch, so every kind benefits. I write it as normalized >= 0 ? min(normalized, 1) : 0. A NaN fails the comparison and becomes 0, and tiny negatives also map to 0. Clamping the input rather than each kind's output keeps the meaning: 2.0 already selects the last entry, and so does 1.0.

The VST3 getParamNormalized needs the same bounding, plus std::min from <algorithm>. The tests need to pin three things down. After loading Smooth, every host value lies within get_info's min and max. clapValueFromNormalized(i, 5.0f) equals the value at 1.0f. A value of -1e-35f equals the value at 0.0f.